The hidapi transport keeps the device's USB vendor and product ids as text number literals, like "&H473", and its read timeout as a bare count of milliseconds. Every caller has to format the processor's ids into strings so the transport can parse them back. A bad literal is only caught when the transport searches for the device. Clearing the product id quietly resets both ids. We want the ids kept as plain 16-bit numbers that default to the processor's ids, and the timeouts carried as typed durations, so mistakes show up at compile time instead of during a device search.

Today HidApiComm stores m_vendorID and m_productID as QStrings. They default to DefaultVendorID "&H473" and DefaultProductID "&H3023" and are exposed as Q_PROPERTYs. Every call to openFirstMatch runs them through usbId, which wraps parseNumberLiteral and range-checks 0..0xFFFF. If either fails, it reports "the device ids ... are not USB ids" and gives up. ProcessorTransport already holds the real numbers in ProcessorUsbIds, yet it turns them into literals with ProcessorUsbIds::literal only so the transport can parse them again. The round trip adds a failure path that cannot happen with numeric input, plus a parsing dependency on NumberLiteral.

I'll make the ids quint16 with setVendorId and setProductId, defaulting to ProcessorUsbIds::VendorId and ProductId. openFirstMatch can then pass them straight to m_access->devices. The "not USB ids" branch and usbId both disappear. The not-found message already formats the numbers as four hex digits, so it only needs the members instead of the unwrapped optionals. One alternative would be to keep the string API and add numeric overloads beside it. That keeps two ways of setting one value, and the parsing failure mode, for no caller that needs it. I'll also drop the VendorID, ProductID and ReadTimeOut Q_PROPERTYs and keep only AutoReadData. That is probably fine, but anything reaching these through the meta-object system still needs a look.

There is a behaviour change in setProductID. An empty literal used to reset both ids to the defaults. An integer has no "empty" value, so that special case goes away and each setter only compares its own id and calls idsChanged when it differs. I should check that nothing relied on passing an empty product id to restore the defaults. With the processor ids as defaults, ProcessorTransport can simply stop setting them. Because the defaults match what it used to set, a real device is still found.

The timeouts follow the same direction: DefaultReadTimeOut and SearchInterval become std::chrono::milliseconds constants, and readTimeOut and setReadTimeOut take durations. QTimer::setInterval accepts a chrono duration, so m_searchTimer takes SearchInterval directly. setReadTimeOut still clamps negatives to zero, as its comment says. That clamp has to compare against a zero duration now, and wherever the timeout reaches hidapi it has to be converted back to an int count. ProcessorTransport passes milliseconds::zero(). Its loadState moves to a chrono lockWait too, which means StateFileLock::acquire has to accept a duration. The header needs <chrono> and ProcessorUsbIds.h. The .cpp drops NumberLiteral.h and, while I'm there, moves its warnings onto the lcHid logging category.

Tests that used to set ids as strings need to switch to numbers. A test should check that a fresh HidApiComm asks the fake HidDeviceAccess for the processor's vendor and product ids. It should check that changing one id leaves the other untouched and triggers the ids-changed path only when the value actually differs. It should check that the not-found message shows both ids as four-digit hex. It should also cover that a negative read timeout behaves as zero, and that isSearching becomes true after a dropped device, with the timer interval equal to SearchInterval.